Hostile PDFs can contain trees that loop back on themselves: a named-destination tree that lists itself among its own kids, outline items that point back to each other, and a structure tree that contains itself. Opening such a file, copying its pages into a new document, and writing either document back out must finish promptly and not hang. We need a fixture and a test that prove this, and the file should join the fuzz seed corpus.

The test fixtures already build hostile one-page PDFs with MiniPdf, for example selfListingFieldPdf and loopingPageTreePdf, but none covers cycles in the name, outline or structure trees. I want one fixture that holds all three. The /Dests name tree node lists its own reference twice in /Kids, which makes an unguarded walk grow exponentially rather than only loop. It carries /Limits (a) to (z), so a lookup for "missing" descends instead of stopping at the range check. The page has a link annotation whose /Dest is (missing), so copying the page forces a name lookup. The outline's single item is its own /Next and /First. The StructTreeRoot lists itself twice in /K. The reserve/set pattern is needed because the tree objects refer to themselves or to each other.

The test in the hostile-input suite inserts page 0 into a fresh document and expects 1. It checks that dataRepresentation is non-empty for both the source and the target, and that the copy and both writes stay under 1000 ms. The header gets a declaration with a comment, and the fuzz seeds list gains "looping-names". If the copy or save code does not guard against these cycles yet, it probably needs visited-set checks as well.